Writing several values to one section reports back awkwardly. Each value's result and the change made to its line sit in vectors parallel to the input, so every retry copies the still-pending values, runs a try, and maps the results back by index. A key that goes missing, perhaps because the file was caught mid-rewrite, is reported as a kind of file failure, mixed in with real failures such as a held or missing file. I want each value's own record to say what became of it, and a missing key to be a separate note from the failure. A plain key and text should also be quick to write.

Today `IniValue` is input only. `PlanValues` takes the values by const reference and returns a `ValuePlan` holding one `ValueStep` per value, copies of the values it writes, and a parallel `changes` vector. `WriteStrings` holds a `WriteOutcome` whose `results` and `changes` vectors line up with the caller's values. On each retry it collects the indices still `NotWritten`, copies those values into a fresh vector, runs `WriteOnce`, and copies the results and changes back through the index list. The same bookkeeping happens again one level down. It is easy to get an index off by one, and the copies of `IniValue`, each with a `std::function`, are wasted work.

The root problem is that a value's fate lives apart from the value. I'd rather make `IniValue` the writer's one record per value and give it a `result`, starting at `NotWritten`, plus a `change`. `PlanValues` then takes the vector by non-const reference. It considers only the values still `NotWritten`, gives each one a final result when it can (already reads as wanted, changed by another program or failing its condition, or gone), and returns pointers to the ones it writes. `ValueStep` goes away, because its Done, Changed and Gone cases map directly onto `Written`, `ValueChanged` and `Gone`, and Write is simply "still `NotWritten` and in the plan". I considered keeping the steps and translating them in the store, but that keeps the very indirection I want gone.

The Unsure case has no result of its own. It means "try again", so the value stays `NotWritten` and the plan raises a `keysMissing` flag. That flag replaces `FileFailure::KeysMissing`. The file itself did not fail, and the retry loop can clear or keep its `Missing` bookkeeping by checking the flag rather than a failure kind. `KeysMissing` also has to leave the list of retryable kinds. `WriteOutcome` loses `results`, `changes` and `AllWritten`, and callers such as `WriteString` read `values[0].result` instead.

I'll give `IniValue` a constructor with defaults for everything after key and value, so `{key, text}` is enough. The old call spelled out all eight fields. I'll also note in comments that `value` is the new text and `expected` the old one.

There are some edge cases. The writes are raw pointers into the caller's vector, so nothing may resize that vector while a plan is alive. A missing key whose wanted text is empty, with no non-empty expected text, counts as `Written`. A value that already has a result from an earlier try must not be read again. `ReadsAsPlanned` and the `Keys` helper switch to pointer vectors. Wherever the plan records each write's `change`, it should probably go straight onto the value now.

Tests should cover these cases. Values with a result already set are skipped. A missing key with `missingIsGone` false sets `keysMissing` and leaves the value `NotWritten`, while with it true the value becomes `Gone`. An expected-text mismatch or a failing condition gives `ValueChanged`. A key that already holds its text becomes `Written` without being in `writes`. The `writes` pointers point at the caller's elements. Finally, a two-try write, where the first try hits missing keys, ends with each value's result correct.